A job's state can be set to anything at any time. The rules that keep it honest sit with whoever calls it: ignore progress once the start request has ended, allow only one run per job, and decide what an error reply means. When a caller forgets one of these, a finished job can come back to life, or a second start's failure lands on a run that is still going. The job should enforce these rules itself, and each change of state should say what happened, so the rules can be tested directly.

Today `Job` has a public `setState` that assigns any state, and the header says so outright: any state may be assigned at any time. Next to it are plain setters for `m_requestOpen`, `m_restored` and `m_keptForResume`. The comment on `requestOpen()` already says that running-looking events are ignored outside an open request. Nothing in `Job` enforces that, though, so the check probably lives in the callers, and every caller has to repeat it correctly.

I want to remove `setState` and the three flag setters and give `Job` a small set of moves named for what happened. `openRun` and `closeRun` mark the run. The `apply` overloads take engine events: started, meta, progress and state. Alongside them go `restore`, `start`, `requeue`, `finish`, `pause`, `cancel`, `fail`, `failKeepingPart` and `backToWaiting`, plus a static `runEndOf` that reads an `EngineError`. I considered keeping `setState` and putting a guard inside it. The guard needs to know why the state is changing, though. A Downloading that comes from a progress event must be ignored after the run closes, while a Failed that comes from the engine must always land. A named move carries that reason; a bare state value does not. Tests that only want to show a state, such as the status line cases, need to set arbitrary states. For them I'll add a test-side `putInState` helper in JobStates.h rather than leaving a public setter in place.

The semantics the tests must pin down are these. With the run open, started and progress events move the job to Downloading. Queued, Processing and Converting events move it to the matching state. With the run closed, all of these leave a paused job paused, and progress doesn't touch the fraction. A state kind from a later engine (`Other`) is ignored in both cases. Done, Failed and Cancelled always apply, and `apply` returns true for them so the caller knows the job ended. Done sets the fraction to 1 and takes the output path from the event's filename. A Failed event without a message falls back to the "queue_status_error" text, so the test table must install that string.

`openRun` refuses a second run while one is open and returns false, changing nothing. When it succeeds, it clears `keptForResume`, because a part kept by an earlier run now belongs to this run. After `closeRun`, a new run can open again. `restore(paused)` marks the job restored and puts it in Waiting or Paused.

For `runEndOf`, the detail string decides before the code does. "paused" means Paused, even when the code is `EngineError::Cancelled`. Otherwise the Cancelled code means Cancelled, "io" means failed with the part kept, and "listing-url" means failed with the "status_listing_url" text in place of the engine's message. Any other detail, or none at all, means a plain failure carrying the error's message. Covering each branch in a data table, including the case where both pause and cancel apply, guards the ordering.

The existing signal-count test reached Downloading through `setState`. It now has to open a run and apply a `JobStarted`, and use `fail` for the Failed step. The expected counts stay as they are, and I need to check that each move still emits exactly one `stateChanged`. Every caller of the removed setters elsewhere has to switch to the moves. The queue-handling code and its tests probably need a look as well, since the model-level tests seem to be reaching the queue through a separate part and `DownloadQueue::splitURLs`.